When the instrument goes silent, the monitor leaves no trace of the missed sample, so the output cannot tell a gap from a steady reading. Each sample time whose read runs out should still get a row, stamped with its time but with no reading in it, never a copy of the previous value.

The test InterruptWhileTheInstrumentIsSilentEndsAtOnce currently insists on exactly three lines: the header, sample 0 and the sample at 1 s. Once the monitor writes a row for an outage, the read begun at 2 s can run out before the interrupt arrives and add a fourth row. Whether it does probably depends on how the read timeout compares with the moment of the interrupt, so I do not want to pin an exact count. The test should accept three or four lines and keep the existing checks that the monitor ends in under a second and that the output ends with a newline.

When the fourth line is present, it must be the outage row. It should start with "00:00:02" followed by a tab, and nothing after those first nine characters may contain a digit. That second check is what proves the row carries no reading of its own and is not a repeat of the 1 s value. The monitor code itself still needs a look to confirm how it formats the empty reading.